The import tool's users work in Russian, but its error messages about accounts still come out in English. This covers choosing the bank account in an OFX file, matching statement lines to book accounts, currency mismatches, and looking up an account by number or name. The rest of the tool is moving to Russian, so these messages should be in Russian too, with the same meaning. Where a message speaks of one or several missing accounts, it should read grammatically. Option names users type, such as --account and --ofx-account, must stay as they are.

All the errors raised in this file are English QStringLiteral texts passed to AppError. Among them, statementOfBankAccount complains when an OFX file holds several bank accounts and none was chosen, or the chosen one is absent; there the list of held accounts labels an account with an empty currency as "no currency". The placeLines messages cover an unknown head account, a statement currency the account does not take, a multi-section file with no section of that name, lines that name no account, ambiguous captions, and captions with no matching account. The refused-line reason in newLineKeys and the two findAccount errors are the rest. The usage text and the OFX and export messages elsewhere are going Russian as well, so leaving these in English would give a mixed-language tool.

I am writing the Russian directly into the literals rather than adding a translation layer. Every message here is already built in place with QStringLiteral and arg, the usage text is being written in Russian the same way, and a switchable catalogue would be a separate decision from the one this task asks for. Each message keeps its sense and its closing clause, now "ничего не импортировано" wherever the English said "nothing imported", so the wording stays uniform across files.

Russian word order forces some placeholders to move. In the ambiguous-caption messages in placeLines and findAccount, the caption %2 now comes before the count %1. QString::arg fills the lowest-numbered placeholder first, so the chained .arg(count).arg(caption) still puts each value in its right place. The same holds for the "несколько счетов (%1)" section message. I am folding the count into parentheses so I don't have to decline "счет" after arbitrary numbers.

The missing-accounts message is the one place where grammar depends on data. The English "no account called …" read acceptably for one or many names, but Russian needs "нет счета" for one and "нет счетов" for several. I choose between them by whether missing.size() is greater than one, and put that phrase in as %1 ahead of the joined names. Both go in a single two-argument arg call, so a caption containing something like "%2" is not read as a placeholder in a later pass. The hint "dorsanti-db accounts lists them" becomes "их список дает dorsanti-db accounts"; the command name stays in Latin because users type it. Likewise "--account ID" becomes "--account и номером счета", matching the НОМЕР|НАЗВАНИЕ wording of the new usage text, and "give the id" becomes "укажите номер".

Some short fragments also feed into larger texts. The "без валюты" label goes into the held-accounts list, and the refused-line reason "платеж в %1, а счет …" is probably printed next to a line's where, which the OFX reader now calls "платеж N". The reason therefore needs a subject of its own rather than a bare "in %1" prefix. Other callers may match on the English strings, and tests probably compare message text, so both need a look and updating.

A test should pin down that the reordered placeholders land correctly, with the caption in the quotes and the count in the parentheses. It should check singular and plural in the missing-accounts error with one and with two unknown captions, and that the held-accounts list shows "без валюты" for an OFX account without currency. It should also cover the currency-mismatch text, both at statement level and per line, with real currency codes filled in.